Calibration solving reports its failures by printing "ERROR: ..." lines to stdout from deep inside the solver and then just returning false. Callers such as the /calibrate path, tests and benchmarks cannot get hold of the reason, cannot decide how or whether to show it, and tests have to scrape captured stdout to check it. The solve entry points should hand the failure text back to the caller, so the caller decides how to report it. A failed solve should still stop the calibration at the same points.

Today SolveCalibration runs a two-stage green fit through SolveChannelTwoStage. For each other channel it then runs solve.Solve with kCoeffsOnly, followed by OutlierStep. Any of these returns false and SolveCalibration returns false straight away. The reason probably gets printed somewhere below, but SolveCalibration itself has no way to pass it on. The header and the tests show the rest of the solver moving to error strings in the base/error.h style: ExtractCorrespondences, SolveChannelTwoStage, ChannelSolve::Solve and OutlierStep all take a std::string* error. The test for a channel with no correspondences now calls PrintError itself "as /calibrate prints it".

So SolveCalibration gets a trailing std::string* error and forwards it to every call that can fail. That covers the green SolveChannelTwoStage, and the per-channel Solve and OutlierStep calls. It does not fill in any text of its own, because the callee that fails has already written the message. The header also drops the default nullptr on report, and probably on dumps too, so callers have to be explicit, though the comment says either may still be null. Keeping the old print-and-return-false and adding a parallel API would leave two ways to report failure, so threading the pointer through is simpler. The early returns stay exactly where they are.

Every caller of SolveCalibration, including the calibrate command and any test or benchmark, needs updating to pass an error string and to print or assert on it. Tests should check that a failing channel solve returns false with the expected text in error. The blue-channel test checks "ERROR:  No dot correspondences to solve the blue channel with.". Tests should also check that nothing is printed until the caller prints it.